The EQ graph and its band strips always read the one global model: its filter bank, its output mode and its bypass bytes. That prevents showing more than one model, for example two devices or documents side by side. The graph, the strips and the shown-collection and bypass lookups should work on whichever model the page that owns them belongs to. A model that has no curves should simply show nothing.

Today ShownCollection looks the curve up through ActiveCollection or TheFilterBank().Find. EqBypassFlag, the graph's Editable check, SetLayout and CEQDlg all reach TheModel() or the global filter bank. Every CCFStatic and every strip is therefore tied to a single instance. The page that creates them already has its own model through M(), so the dependency should come in explicitly. I will pass Model& to both free functions and to the CCFStatic and CEQDlg constructors. CCFStatic and CEQDlg will each hold it as a reference member. CStripRow will take the model and forward it to every strip.

I prefer this over a setter called after construction. A reference can never be unset, and the owner always knows the model when it builds the widget. The filter bank will be reached through FilterBankOf(model), which can return null. ShownCollection then returns null, and SetLayout returns early without handing out plot rects. Callers such as SetIndex, SetChannel and UseCrossoversOf already treat a null collection as "nothing shown". Tests should check three things: two pages on different models show their own curves and bypass state, Editable follows the page model's outputMode, and a model without curves neither crashes nor draws anything.